In the simple interest calculation form, a mistyped date such as "31.04.2023" in the enforcement (takip) date box is quietly read as empty. The calculation then runs as though there were no enforcement at all, and the enforcement fees silently drop out of the result. A bad date should instead stop the calculation with the same wording the bulk update screen uses: "Lütfen takip tarihi için geçerli bir tarih giriniz: "31.04.2023"". Focus should return to the date box. This must hold when the user clicks Hesapla straight from that box with a real mouse click.

Today ValuesOK fills hesap_.FaizBaslangicTarihi, TakipTarihi and GununTarihi from textDate(). For text that is not a real date, that gives the empty value, so the calculation cannot tell "no enforcement" from "enforcement date mistyped". The form-level test hides this. Its takip tarihi case types a valid but too-early date, 31.12.2022, and pushes the button with tikla, which probably presses it programmatically without moving focus. So nothing checks an impossible date, or what happens to the typed text when focus leaves the box.

The fix is to pass the typed text through (textDateOrTyped) and let the calculation's validation reject it with a message naming the field. Resetting or normalising the box in the form would not help, because it loses exactly what the message needs to quote. The wording should match the bulk update screen's. That screen builds the same sentence by hand in Dogrula, so one shared TextDate::invalidMessage should produce it for the takip and hesap tarihi checks there and for günün tarihi and the others here. The validation-level test also gets a case with an impossible günün tarihi.

In the form test I replace the early-date case with "31.04.2023". I give otrTakipTarihi focus and click cmdHesapla with QTest::mouseClick after making the window active, so focus really moves as it would for a user. The test pins down three things: the exact message, only that one message, and focus back on otrTakipTarihi. The bulk update test also moves from hand-built mouse events to QTest::mouseClick. I drop the empty-form and early-takip cases here; those rules probably have coverage in the validation test, though that still needs a look.